When the sensor's device disappears in the middle of an Auto Update exchange in the parameter editor, the value the user just typed is wiped out, exactly as if the sensor had refused it. The typed value should stay in the field, marked as not sent, so it goes out at the next exchange of that slot. The user should also get an error saying the link was lost.

Today ExchangeSlot sends the "key value" command with SetCmd, waits 100 ms, then reads the reply back with GetCmd. It blanks any reply that starts with 'E', keeps only the first word when the slot is not whole, and writes the result into the slot. If the link drops, GetCmd probably returns nothing, so the slot is overwritten with an empty string. A refusal and a lost link end up looking the same, and the user's input is gone. I will keep the result of SetCmd and skip the delay and the read-back when the send fails. After that I check engine.LinkUp(). If the link is down, I bail out before touching the slot. That way the text stays as it is, and the marked state, which presumably is set by the edit, stays too.

Checking only the SetCmd result would miss the case where the link dies between the send and the read, so LinkUp is the check that decides. On that early return I also have to clear m_exchanging. If the exchange entered system mode, I hand SystemModeExit to the host through OweSensor so it is sent later. Then I show error text 144. A test should unplug the simulator once the typed value goes out. It should then assert that the port is disconnected, the slot still holds the typed text, the slot is still marked, and Exchanging() is false.